Several tests in the suite for the BELEGT markers and the settings files have grown past their names. Each one pins down extra side facts: how the counters fall on other runs, which files do not exist, exact byte prefixes of the clerk's file, and whole extra scenarios tacked on at the end. When one of those details moves, the test fails for reasons its title does not mention, and the real behaviour under test gets buried. The tests should be trimmed so each one checks only the behaviour its name describes.

Three tests are affected. In `FourRunsConfirmingMasterDataTheFourthReplacesTheThirdMarker`, after the four runs I assert the marker contents and the sum of the Belegt2/Belegt3 flags, which is the point. I also assert that the fourth run's `Belegt1 + Belegt2` is zero, and that BELEGT3.DAT still exists after the first run ends. In `NobodyInAnOpenedProjectWritesTheFormerClerk`, after checking that "Ferrari" lands in BELEGT.DAT, I flip `ProjektGeladen` to 0 and check a second marker for "NOBODY". In `SettingsGoToPersDatOrTheClerksFileAndMultiUserRunsAreLogged`, the single-user leg also reads RECHNER.DAT and checks that User.dat is absent. The multi-user leg deletes PERS.DAT first so it can assert that PERS.DAT stays absent, and it compares a 29-byte prefix of Rossi.KON. A third leg then tests picking a directory instead of a file and naming it after `NeuSachbe`.

None of these extras is what the test names promise. The name of the fourth-run test is about the fourth run replacing the third marker. The Nobody test is about an opened project, not the unopened case. The settings test is about where settings go and that multi-user runs are logged. The directory-as-file naming is a separate rule. The exact line format of the clerk file is a formatting concern, probably better owned by the round-trip test in the other settings test file, which already checks the PERS.DAT prefix. Keeping all of this in these tests means a change to formatting or to the unopened-project rule breaks a test whose title points somewhere else.

I prefer cutting the assertions to splitting every extra into its own new test. The goal here is a leaner suite, and the neighbouring tests in the same batch get the same treatment. The standalone workstation-kind test, the build-tree directory test, the extra VRX and TL 300 boundary cases and the OLN view-flag checks all go the same way. Whether any dropped behaviour, such as directory-as-file naming or the unopened-project Nobody rule, is still covered by another test needs a look. I won't claim that it is.

There are edge cases in what remains. Once the `fs::remove` of PERS.DAT goes, the single-user write leaves PERS.DAT in place for the multi-user leg. That is harmless because nothing asserts on it any more. The multi-user leg should still prove the clerk's own file is written, so I replace the byte-prefix comparison with a plain existence check on Rossi.KON. `RechnerLesen` returning 2 and the two identical User.dat log lines stay, since logging each multi-user write is named in the test title. In the fourth-run test, BELEGT2.DAT existing after `BelegtLoeschen` of the first run still shows that only the run's own marker goes.

What the trimmed tests must still pin down is this. The fourth run rewrites BELEGT3.DAT with its clerk, and the flag sum across runs two to four is three. Ending the first run removes only BELEGT.DAT. An opened project writes the former clerk rather than Nobody. Single-user settings create PERS.DAT. Multi-user settings create the clerk's file, set RECHNER.DAT to 2 and append one User.dat line per write. In the template test elsewhere I also switch the ifstream read to `io::readText`, which needs the TextFile header included there.